Launch options pair badly with their values. "-snapshot -ColorScheme dark" treats "-ColorScheme" as the snapshot path. A bare "-snapshot" still counts as asking for a snapshot. An option must never be taken as the previous option's value, yet negative numbers like "-3" or "-.5" must still count as values.

Right now argumentValue builds the flag, scans the arguments from index 1, and returns whatever follows the first exact match. It never checks what that next argument is. So "-snapshot -ColorScheme dark" gives "-ColorScheme" as the snapshot value. main has its own loop that sets snapshotAsked as soon as any argument equals "-snapshot", even when no path follows. I want one rule for what counts as an option. An option is an argument that starts with a dash and is not a negative number. A dash followed by a digit or '.' is a negative number, and a lone "-" still counts as an option. A value is returned only when the next argument is not an option.

main needs the same pairing before any ProcessInfo instance is set up. So I'm exposing a static form that works on a given vector, plus the predicate itself, rather than copying the check. The user defaults' argument domain should pair arguments the same way, and I still need to confirm it does. The test should check a table of cases against both argumentValue and the defaults: a trailing option, an option followed by another option, "-3", "-.5", a lone "-", and an empty string, which is a value.